The score placement test is hard to read and maintain. Each row spells out the long HOME data path, carries a flag for whether the XDG data folder is set, and the setup lambda branches on that flag, so rows wrap and their meaning is buried. Most rows care about the XDG data folder, yet HOME is the default. Flip that: the data folder is the norm, and HOME is an opt-in row. Give the expectation fields plainer names. Also, the full-disk score file case should stop arranging its own signal handling, so it checks what the program itself does.

Today the ScorePlace test builds every scratch tree with "home/" and "data/" and runs the player's save with a setup lambda. That lambda calls setenv for XDG_DATA_HOME only when the row's dataHome flag is true. Without the flag, the player's folder is home/.local/share/tumblegem. So two of the four rows spell out that long path in their entries, and one row, the bare ".:555" case, is the only one setting XDG_DATA_HOME. The names besideAfter and playersAfter, plus a separate comment explaining "home" and "data", make the table harder to scan than it should be.

I want the common case to be the short one. If XDG_DATA_HOME points at "data" by default, the entries shrink to "data/tumblegem/..." and most rows fit on one line. The one row that checks the fallback under HOME then opts in. I'll give it a trailing field, underHome, defaulting to false, so the other rows needn't mention it. That row's name changes from "not writable, XDG_DATA_HOME" to "not writable, under HOME", because HOME is now what it exercises. Its expectations stay the same: nothing loaded, nothing beside the program, "100" in the player's file, folder 0700.

For the setup I could keep one lambda that branches on a flag. But passing either a named dataHome lambda or an empty std::function<void()> says more plainly that the HOME row runs with no setup at all. This assumes LoadAndSaveAsPlayer accepts an empty function and skips calling it. I still need to check that before relying on it, and add a guard there if it doesn't. The folder whose mode and contents I read becomes folder, chosen from underHome. The fields become beside and players, with comments saying they mean "after the save". The header comment moves the explanation of "data" versus "home" next to the test, where the 0700 rule is already stated.

The edge cases are the same ones as before. Folder not writable gives mode 0555 and no file. An existing player's file counts even when it holds "abc", so nothing is loaded from beside the program, and the file beside the program still reads "50" afterwards. The chmod back to 0755 at the end of each row stays, so ScratchDir can clean up the read-only folders.

In the ScoreFile table, the "every write fails" row currently ignores SIGXFSZ itself before setting RLIMIT_FSIZE to zero. If the test does that, it hides whether the program, or the harness that runs the save, copes with the signal on its own. Without the ignore, exceeding the limit would by default end the process. So I need to confirm that the code under test, or the child the helper runs, probably ignores SIGXFSZ itself. Otherwise this row will crash rather than report a failed write. The expected result is unchanged: score 50 loaded, "50" left in place, mode 0664.

What the tests should pin down is unchanged in substance. For each placement, they check the loaded score, the exact contents beside the program and in the player's file, and the player's folder mode, now with XDG_DATA_HOME as the default environment and HOME as the explicit exception.